When a link cannot be made, the creation calls (aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial) return only 0. A caller cannot tell a missing module from one held by another process, a refused TCP connection, a missing serial port, a file that is not a serial port, or a device the system will not let this user open. Each open should report its reason as an error code and leave the identifier unset on failure. Every such reason needs a test against the virtual USB simulator and real ports, including the cases seen by an ordinary user.

Today the test file runs the USB driver, stream and links against tarnix-sim's virtual modules. Each test gets its own simulator and TMPDIR through UsbSim. Nothing pins down what link creation says when it fails, and the aLink_Create* forms cannot say anything beyond 0. The library is gaining aLink_OpenUSB, aLink_OpenTCPIP and aLink_OpenSerial, which return an aErr and set *linkId only on success. Their documented reasons are the contract I want a test to hold. I also expect the fallback logic in the C++ Link to start treating aErrPermission like aErrNotFound, so these codes matter to more than the caller.

I prefer one table-driven test over many small ones. Every row follows the same pattern: make one open attempt, compare its error, and check that no identifier was handed out. A table keeps the reasons side by side, which is how a reader checks them against the header comments. I compare the strings from aError_GetErrorText rather than the raw codes, so a failure prints "busy" against "not found" and not two numbers. Each row gets a SCOPED_TRACE with its name, and after each open I assert that link stays 0.

Setting up the failing conditions needs care. For aErrBusy, another process has to hold the module, so I start the sharing program on 0x0BADCAFE and wait for its "sharing module" line before opening. At the end I stop it with SIGINT and expect exit 0. For aErrConnection I need a loopback port with no listener. I bind to port 0, read the assigned port and close the socket. Something else could take that port in between, but that chance is small. A nonexistent path should give aErrNotFound, and /dev/null, which opens but cannot be set up as a serial port, should give aErrIO. An unknown serial number gives aErrNotFound.

The permission rows are the hard part, because root opens everything. I run the test binary again as nobody (uid and gid 65534, groups cleared) through setpriv, using /proc/self/exe to find it. It takes an --open-as-user argument with usb, find or serial and a target, and exits with the aErr it got, which the parent reads back from the exit status. The binary's main still needs to handle that option. To reach the test bed as an ordinary user would reach /sys and /dev, the temp directory must be traversable and the tree readable. The device nodes, though, need mode 600, so opening them is refused; openToUsers does this. For the serial row I use a pty from openpty, chmod it to 0600, and close both ends afterwards.

Two user rows cover USB. Opening 0x1234ABCD directly must give aErrPermission. Plain discovery ("find") must also say aErrPermission rather than aErrNotFound, because the header says a device whose serial number could not be read for that reason turns a not-found into permission. The user rows run only when the test runs as root. Otherwise they are skipped, since only root can switch to another user.

The test therefore pins down five things. Each of the five reasons reaches the caller. The busy case comes from a real second process. Permission is reported for direct open, discovery and serial. No identifier leaks on any failure. The sharing process exits cleanly afterwards.